Saving a viewer report to a file can leave a half-written file behind. The file is opened and truncated before any content exists. If writing then fails partway, for example on a full disk, an earlier good report at that path is already gone and a partial one replaces it. A failed save should leave the old file as it was, and the error message should say clearly what happened.

Today WriteViewerReport opens a TOutputFile on the path without append. It then streams either the RTF from WriteRtf or the text lines with their newlines into it, and checks Close at the end. The open truncates the target first, so any failure during the writes or at close leaves a partial file where the previous report used to be. I can't fix that while streaming into the target itself. So I'll build the whole report into one std::string first, then hand it to the new SaveWholeFile with append false. That writes to a mkstemp file beside the path, fsyncs it, and renames it over the target only when it is complete. On failure it unlinks the temp file, so the earlier file survives.

SaveWholeFile also handles the awkward targets. An existing path that is not a regular file (a device or pipe) is written in place, since there is nothing to rename over. A new file gets 0666 masked by umask, and an existing file keeps its mode. Its messages already name the path, so I return them unchanged through Fail. A test should pin three things down: a successful save produces the same text and RTF bytes as before, an existing file keeps its permissions, and a simulated write failure leaves the original contents intact with no stray temp file.